Painting the whole canvas spends time drawing pixels that end up hidden under opaque layers above them, and large layers make this slow. Separately, a layer whose shadow smoothness is far outside what the shadow dialog offers (0 to 10), for example from a damaged project, can keep the program blurring for minutes. The canvas should skip work on pixels it is going to cover anyway, while producing exactly the same image as painting layer by layer. An absurd smoothness should give an empty shadow at once, and normal smoothness should keep working as before.

The compositing tests already cover degenerate sizes and the exactness of `LargestOpaqueRect`. Today `LargestOpaqueRect` checks the bitmap pixel by pixel: it builds a histogram of opaque runs per row and finds the largest rectangle under it with a stack. That is fine on small pictures. But culling hidden pixels means asking this question for every opaque layer on every full paint, so I want the function to work on a grid of 8 × 8 cells. It should also return the full bounds at once when the whole picture is opaque. The shadow builder, for its part, blurs the shadow picture once per smoothness step, with nothing limiting how many passes it runs.

For the shadow, I compare a work budget against the shadow picture's size times the number of passes. When the work goes over the budget, the shadow is left empty. The budget is 1e9 pixel passes, and its comment says a 4000 × 3000 layer at smoothness 10 needs about 1.3e8. I could clamp smoothness to the dialog's range instead. But the existing test already relies on a negative count blurring nothing rather than being clamped, and a cost-based limit still lets large values through on small layers. In the degenerate-sizes test, I move the layer to 100 × 100 and set smoothness 120. That is a 14640 × 14640 picture blurred 120 times, far over budget, so the shadow picture must be empty. Going back to 10 must give width 100 + 130 again. Then I restore the 1000 × 1000 location so the existing expectation for smoothness −4 (1000 + 12 + 20) still holds.

The hidden-pixel culling is the risky part, because any wrong assumption about what counts as opaque changes the picture. The test builds twelve random scenes, each with eight picture layers. It mixes in rotation, circle masks, shadows, translucent bands, CompositeAlpha 200, hidden layers, ZoomPreview, and MasterAlpha 150 followed by RebuildScreenCache. Every third scene uses scale 1.0 and the rest use 0.73, to cover both exact and resampled screen caches. The reference is PaintBackground followed by PaintLayers over all layers, with PaintingAllLayers asserted false. Probably only the full-canvas path culls, so this reference paints every pixel. The two results must match with a maximum channel difference of exactly zero, and the failure message reports how many pixels differ.

The coarse rectangle needs its own properties checked. First, every pixel inside it is fully opaque. Holes use alpha 0xFE so that nearly-opaque pixels are caught too. Second, its area never exceeds the fine answer, which follows from the fine answer being maximal. Third, with no holes it equals the bitmap bounds, through the all-opaque shortcut. The random sizes go down to 1 × 1, so some bitmaps have fewer than eight pixels on a side. For those the grid is empty and the result is an empty rect whenever there is a hole, which the area and opacity checks accept.

Coarse must not mean useless, so I also check a 400 × 300 opaque picture with one transparent pixel at (200, 150). Its coarse core has to cover at least 400 × 140. The grid keeps 37 rows of cells, and the hole sits in cell row 18, leaving 18 full cell rows (144 pixels) on either side across all 50 columns.

Elsewhere, the transform code gains drawing under several covers and a packed bilinear sample. Those are pinned down in the transform tests against the reference drawing and the byte-by-byte sample. In this file I only need the compositing-level checks above.